The package's private native module, quor_pp._native, today only reads tables and splits fields. The series analysis it needs still lives elsewhere in native code that Python cannot reach. That covers the diffusion-fit window search, the per-window line checks, local log-log slopes, statistical inefficiency and equilibration detection. Because of this, the Python side cannot call those routines directly, and tests cannot check them against the module's own behaviour. I want these series checks callable from Python through the same private module, with clear signatures in their docstrings. The module's description should also say it now does more than read.

The method table in this file registers only the reader entries, such as split_fields and is_number. Each is a METH_O function, and the module doc string calls the module "The package's private reader." The series routines are probably declared in lib/native/series_functions.h, which this file does not include yet. So I add that include and register five new entries: search_window, check_window, local_loglog_slopes, statistical_inefficiency and detect_equilibration. They take several positional arguments, seven in the case of search_window, so METH_O cannot carry them. METH_FASTCALL avoids building a tuple for every call, and these routines are likely called often.

A fastcall function has the signature (self, args, nargs), not PyCFunction, so the pointer has to be cast. Casting straight between the two function types draws cast-function-type warnings. Going through void(*)() first is the usual way to silence them, and I use that form for all five so they stay consistent. Each docstring follows the "name(args, /)\n--\n\n" form so that inspect.signature works. The return shapes are written out: search_window returns a five-element tuple with arrays as bytes, and check_window returns a fourteen-element tuple. I still need to check that the header's functions really have the fastcall signature. They also must validate nargs themselves, because fastcall does no argument-count checking. The module doc string changes to mention the series checks. Slots, state size, traverse and clear stay the same.

Tests should import the module and call each function with the documented number of arguments. They should check the tuple lengths, and that byte outputs decode to float64 arrays of the expected length. A wrong argument count should raise TypeError rather than crash. Tests should also confirm that inspect.signature parses each docstring, and that the module's __doc__ is the new text.